When a birth time is entered in a named time zone and that clock time happened twice, because summer time ended, the cast quietly picks one of the two moments. The user should be asked whether summer time or standard time was meant, so the chart is not built on a guess.

Right now CastCommand reads the panel into a const request, updates the year box and casts it directly. Nothing checks whether the typed clock time fell in a repeated hour of the named zone. The request already has a repeatedHour field, and ClockIsRepeated reports whether a choice is still needed. I'll add ChooseRepeatedHour to the header next to CastCommand, and give it a title string and a question string. The question starts with a blank line so it can follow the zone's own explanation in the yes/no box. "Yes" means summer time, the first occurrence. "No" means standard time, the second.

A choice must not carry over to a different reading. So if year, month, day, hour, minute, calendar, leap flag or tz differ from record_.request, I'll reset the choice to kUnchosen first. That way a stale answer is never reused, while re-casting the same reading does not ask again. The request has to become non-const, and the panel is told the result. A test should confirm that an ambiguous reading prompts once and that changing the minute prompts again.